When a cash dividend goes ex, the finite-difference engine shifts the nodes in the coordinate x and then has to rebuild spacings and the spot map through separate helpers. The grid should instead be built straight from the spots the nodes land on, with their coordinates and map worked out from the transform. A dividend step then gives a consistent grid in one call.

Right now a fitted grid is put together in pieces. Something fills x, compute_spacings derives h_plus and h_minus from x, and map_nodes fills mapped from the transform at each x. That leaves room for a grid whose x, spacings, spot and mapped disagree, and the dividend step really only knows spots (each node moved up by D, or resampled). I want one constructor, fitted_grid, that takes the transform and the increasing spots. It sets the variant to Fitted, then computes x from transform.coordinate and mapped from transform.point at that x, so mapped records the spot's round trip.

The stored spacings go away. Every user of h_plus and h_minus probably needs to compute differences from x itself, and that still needs a look. The header has to drop the two helper declarations, and size() should count spot. A test should check that a fitted grid's x round-trips to its spots within tolerance and that mapped matches the transform at each x.